The ticket list and line dialogs have no record navigator. Users can't step through tickets or ticket lines with first, previous, next and last buttons the way other screens allow. Add navigators that move the underlying query, with the grid and the field panel following. Cover this with a test.

Today the list dialog has search and sort and shows a grid (DBGrid1) plus a row panel of labelled fields such as R_F_BSZAM, but nothing steps the dataset itself. I want the shared navigator widget placed on these dialogs. On TForm9 that means the lines page, bound to Data->ZQ20 and put first in the line button row. The list dialog needs the same kind of navigator bound to ZQ10. Driving the query directly instead of the grid keeps one source of truth. The grid's selection binding and the row panel should already follow the dataset's cursor, but I still need to confirm that for the list.

The test extends ListSearchAndSort after SortBy(7), which is not a sorting column, so the label is left unchanged. It finds the button named NavLast and clicks it. It then checks three things. ZQ10's recNo is 4, which is 1-based. The grid's current row is 3, which is 0-based. The R_F_BSZAM label text matches the dataset's F_BSZAM field. That pins down both the off-by-one mapping and that the panel refreshes. The file needs two new includes: QAbstractButton and QTableView.